Reading a prefetch file and reporting a damaged one is written out twice: once for a file that already exists on disk and once for a file that has just been built. The two copies can drift apart, so the user may get different error handling for the same problem depending on which route opened the file. I want a single place that reads and decodes a prefetch file. On failure it should show the user one error and then give back nothing, whichever way the file was reached.

Today `OpenPrefetch` checks that prefetching is enabled and that the entry is valid and prefetchable. If the file at `PrefetchPath(entry)` is empty or missing, it calls `MakePrefetch`. Otherwise it runs `DecodePrefetch(ReadFileBytes(path))` inside its own try/catch, which calls `ShowError` with the "Ошибка открытия файла данных для полного набора вариантов!" text, the path and `ErrorText(e)`, then returns nullopt. `MakePrefetch` builds the file under a `TBusyScope` and returns nullopt if the file is still empty. It then repeats the same read, decode and catch. So the decoding and failure handling lives in two bodies.

I'll pull that read-and-decode step into a member that takes the path, `ReadPrefetch`, and declare it in the class next to the other two with a short note that it reports a damaged file and returns nullopt. I'll keep the catch body from `MakePrefetch` as the single version. Before dropping `OpenPrefetch`'s copy I still need to compare the two messages word for word, so the text a user sees for an existing damaged file doesn't quietly change. A free helper would be the other choice, but `ShowError` belongs to the main object, so a member fits better.

The early exits stay where they are. `MakePrefetch` still returns nullopt without an error when building leaves an empty file, and `OpenPrefetch` still hands empty files to `MakePrefetch`. A test should cover three cases: a valid existing file decodes, a corrupt existing file shows exactly one error and gives nullopt, and a build that produces nothing gives nullopt with no error shown.